The status window that qmxplay opens has no caption in its title bar. The window layer offers no way to set or read a window's title text. Code ported from the Windows version needs to set captions the same way it did there, and to read them back.

Right now this header lets me create, move and measure a window and find its parent, but it has nothing for text. Ported callers like StatusWindow::Create have no way to give a top-level window its caption. I am adding SetWindowText and GetWindowText with their Win32 names, so the ported code reads as it did before. They take and return std::string, which means the header now needs <string>, and the text is treated as Latin-1. The implementation looks up the record on the UI thread. Set maps to setWindowTitle and reports false when the handle is dead or has no widget. Get maps to windowTitle and returns an empty string in that case. A child window stores the text but never shows it, and the header comment has to say so, because Qt only displays titles on top-level widgets.

A test should cover three things. It should set a caption and read it back unchanged. It should check that a dead handle gives false from Set and an empty string from Get. It should check that Latin-1 characters above 0x7F survive the round trip. Once this is in place, StatusWindow::Create can set kCaption.